The `fill` helper in this file lays out its multi-line `execute block` SQL literal differently from the project's usual formatting: the string starts on its own line and `.arg(kStockLines)` is tacked onto the last fragment. The same thing happens in sibling test and benchmark files. Reformat it to match the house style so automatic formatting leaves it alone and diffs stay clean. Behaviour must not change.

Today `fill` inserts the header document and then runs an `execute block` that loops `i` up to `kStockLines` and inserts rows into TBL_PRIHOD_DOC_LINES. The SQL text is a series of adjacent string fragments inside `QStringLiteral(`, but it opens on a fresh line with a small hanging indent, and `.arg(kStockLines)` sits on the closing fragment. The code is correct; it just does not match the layout the formatter produces elsewhere. The other files being touched show that layout: the first fragment goes right after the opening parenthesis, the following fragments are aligned under it, and `.arg(...)` moves to its own continuation line.

I keep the content purely cosmetic. The literal fragments, their order, the `\n` separators and the single `%1` placeholder all stay exactly the same. The concatenated string is therefore byte-identical, and `kStockLines` still substitutes as before. I do not rewrite the SQL or split it into separate statements, because that would risk changing what the block does. No new test is needed. The existing tests that call `fill` should keep passing unchanged, which confirms the generated SQL is the same.